Each download dialog (screen, program, parameters) builds its download record by resetting it and then setting kind, number, file and port one at a time. The same five lines are copied into every dialog. That makes it easy to forget a field or leave a stale value. Building the record should be a single, uniform step.

In StartDownload, just before run.Start, the code clears run.record and sets kind to "screen", number to the target screen number, file to filePath, and port to the configured port name. The program and parameter dialogs do the same thing with their own kind strings and numbers. If a field is added to the record later, every one of these sites must be found and edited by hand. A site that misses one gets either a default value or a value left over from a previous run. I'd rather put a named constructor on ctrl::DownloadRecord, called Of, that takes kind, number, file and port and returns a fully built record.

I'm choosing a factory over a shared helper in a base dialog. Not every dialog goes through the same Transfer path, and this screen dialog uses StartDownload. A factory on the record type works for all of them. All three call sites change together, and each keeps its own kind string. A test should check that Of fills in all four fields and leaves any other fields at their defaults, the same as the old reset-then-assign code did.